The audio output runs its worker on a QThread and drives it with blocking queued calls: a blocking open at start, a blocking flush, and a blocking close that also deletes the worker from inside a call bound to that same worker. This makes start, flush and stop depend on Qt's cross-thread call delivery, and it makes teardown delicate. I want the output thread's lifetime to be plain and predictable. Start should report whether the sink opened. Flush and stop should block until the audio thread has actually done the work. The worker should be created and destroyed on the audio thread itself.

Today `QtAudioDevice` owns a `QThread` and a heap-allocated `QtAudioDeviceWorker`. The worker is moved onto that thread. `Start` calls `Open` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `Flush` does the same for the worker's `Flush`. `Stop` queues a blocking lambda that calls `Close` and then `delete m_worker`, all while `m_worker` is the context object of that very call, and only afterwards quits and waits on the thread. Every control path goes through Qt's queued-call machinery. The worker is also destroyed from within a call dispatched to it, which I would rather not rely on.

I want a simpler ownership model. The audio thread should own everything it touches, from construction to destruction. I'll replace the `QThread` with a `std::thread` whose body builds a local `QEventLoop` and a stack `QtAudioDeviceWorker`, calls `Open`, and reports the result back through a `std::promise<bool>`. If the open succeeds it runs `loop.exec()`. When the loop returns, the worker and its `QTimer` child go out of scope on that thread. Capturing the promise by reference is fine because `Start` blocks on the future before returning. If the open fails, the thread body just ends, so `Start` joins it and returns false. That also replaces the old behaviour of calling `Stop` on failure. Qt probably gives an adopted non-QThread an event dispatcher once a `QEventLoop` exists there, and the timer needs one. That is worth confirming on the platforms we ship.

For control I won't post events. The worker already wakes every `kFeedIntervalMs` on a precise timer, so its timeout handler can poll for a pending request first. I'll add a small request slot guarded by a mutex, with values None, Flush and Close, plus a `std::promise<void>` that the caller waits on. `Ask` stores the request with a fresh promise and waits on its future. `TakeRequest` swaps the slot back to None, and `RequestDone` fulfils the promise. On Flush the tick flushes, signals completion, and then feeds as usual. On Close it closes the sink, quits the loop, then signals, so the loop ends once the handler returns. The cost is latency: a flush or stop now takes up to one feed interval. I think that is acceptable next to the simpler lifecycle.

There are edge cases. `Stop` and `Flush` now key off `m_thread.joinable()` instead of a null worker, so calling `Stop` twice, or destroying the device without ever starting it, stays a no-op. Only one request can be in flight. A second concurrent `Ask` would overwrite the first and replace its promise, so callers probably already serialise control calls, and I should check that. `RequestDone` must only run when a request was actually taken, and the tick structure guarantees that.

The header has to follow. `m_thread` becomes a `std::thread`. `m_worker` goes away. I need the request enum, the mutex, the promise, and declarations for `Ask`, `TakeRequest` and `RequestDone`, which the worker reaches through its owner pointer. The header also needs `<future>`, `<mutex>` and `<thread>`. The constructor that only named the QThread is no longer needed, so the thread loses its "audio output" name. The `QMetaObject` include drops out, and `QEventLoop` and `<utility>` come in.

A test should cover these cases. Start then Stop returns cleanly, and so does repeating that cycle. `Flush` during playback returns and playback continues. A failed open makes `Start` return false without leaving a joinable thread, and a later `Start` still works. Destroying a never-started device does not hang.